The switch statements in the operation-code helpers, codeText and operationName, put each case label and its return on one line, flush with the switch keyword. Neighbouring files break long lines, loops and lambdas differently, so the code base has no single layout. I want these helpers to follow the project-wide formatting style: case labels indented one level inside the switch, and each return on its own line beneath its label. The point is consistent, diff-friendly source that an automatic formatter can keep tidy. Behaviour, including every returned string, must not change.

Right now codeText maps each OperationCode (WF, FF, EM, EX, BL, SZ, TR, PK, CM) to its two-letter text, and operationName maps it to a Japanese display name. Both use a switch whose case labels sit at the same indentation as switch, with the return on the same line. After the switch, each falls through to return {} for any value the switch does not cover. That is a layout matter, not a bug. The goal is to make these bodies match the style that a formatter would produce across the project: labels indented inside the switch and one statement per line.

I am reformatting only, not restructuring. I could replace the switches with a lookup table or a shared array of code/name pairs, which would remove the duplication between the two functions. But that changes the shape of the code and brings in risk, such as ordering mistakes or losing the compiler's exhaustiveness warnings on the enum switch. A pure whitespace change is easy to review and keeps those warnings. Every string literal, including 同一フォルダ⇔ファイル名削除 with its special arrow character, must come through byte-for-byte, and the trailing return {} stays in place.

The same style is being applied elsewhere at the same time. folderProcedure gets the same case-indentation treatment, including its default branch. describe's loop collapses onto one line. Long initializer lists and lambdas in the test fixture wrap. The description helper's brace list breaks after NodeKind::Description. Other files that use this switch style probably need the same pass, and that still needs a look. A formatter config checked into the project would keep this from drifting again, but whether one exists I should confirm.

Since nothing behavioural changes, no new test is strictly needed. The existing tests still have to pass, and queuedNames in the fixture calls operationName. It is still worth having, or checking, a test that goes over every OperationCode and checks that codeText round-trips through codeFromText and that operationName returns a non-empty string. That would catch an accidental edit to a literal during reformatting.